Lobby and end-of-match detection only works when the game window matches the resolution_x, resolution_y and ux_scale values in the settings. The template is compared at its 2560 x 1440 size whatever size the window really has, so on other window sizes, or with wrong settings, detection quietly fails. Detection should follow the game window's actual size with no resolution settings needed, and it should be possible to tell which interface scale the game is showing. Users should not have to hand-tune these values before QUELBO can tell which screen is up.

Today `CheckLobbyAuto` and `CheckResultAuto` take the scale, `resolutionX`, `resolutionY` and a raw `debug` int. `searchOrigin` picks the game window bounds, or the first active display when debug is 1. `searchStart` scales the template's 2560 x 1440 offset to the configured resolution with trunc and subtracts `kSearchMargin`, clamped at 0. The search region is always the template's unscaled width and height plus twice the margin, cut from the screen with `CaptureRect` and compared at native size against the template's grey pixels.

So there are two problems. The place depends on the configured resolution rather than the real window. And the pixels are never rescaled: on a 1920 x 1080 window the game draws the badge at about three quarters of the template's size, so the sum of differences cannot drop under `kThresholdPerPixel` times the area. The capture also goes through screen coordinates instead of the window itself.

I want to work in the reference frame instead. From a `GameView` (found by `FindGameView`, which holds the window id and its content bounds, or the first display in debug), I compute the template's place on the view's real size with `TemplatePlace`. That is trunc for the top-left, as before, and a rounded scaled width and height of at least 1. `SearchArea` adds a margin scaled the same way, at least 0. I capture that area with `CaptureView`, convert it to grey and resize it to the template size plus 2 x `kSearchMargin`, so the template, its threshold and the margin all keep their 2560 x 1440 meaning. Scaling each template down to the window instead would mean rescaling the stored pixels and the threshold on every check, and would blur the reference rather than the live frame. One `look` helper serves both screens through `templateFor`, which replaces the two near-identical entry points with `CheckScreen(view, screen, scale)`.

For finding the scale, `NearestScale` runs every candidate template with `SearchEnd::everywhere`, so the best position is the true minimum and not the first hit under threshold. In the resized frame a perfect alignment sits at (`kSearchMargin`, `kSearchMargin`). I take the larger axis offset as the distance and keep the scale with the smallest distance, ignoring results that are not found or lie more than `kPlaceTolerance` (4) away. Neighbouring scales put their badge 10 to 15 pixels apart, so a wrong scale that still matches loosely falls outside the tolerance, while the small shift from resampling stays inside it. On ties the first scale in the list wins because the comparison is strict. `CheckScreen` keeps `firstMatch`, since the normal check only needs yes or no.

Edge cases: the old clamp to 0 on the left and top is gone, so near the window's edge `SearchArea` can go negative. I need to check how `CaptureView` and `platform::CaptureWindow` handle an area partly outside the view. The old early return when the region was smaller than the template also goes away, because the resize always produces the exact size. The clamps to ±1e9 stay to keep absurd sizes from overflowing the int casts.

Elsewhere, the screen reader interface drops `IsLobbyShowing`/`IsResultShowing` for `ShowingScale` and `NearestScale` built on these. The capture module gains `FindGameView` and `CaptureView` in place of `GetGameWindowBounds` and `CaptureRect`. The template capture tool uses `TemplatePlace` and resizes its cut to the template size, so it no longer reads resolution settings. Headers declaring `GameScreen`, `SearchEnd` and `bestX`/`bestY` in `SearchResult` need matching updates. Tests should pin down that `TemplatePlace` at 2560 x 1440 returns the offset and size unchanged and at 1920 x 1080 returns truncated offsets and rounded sizes. They should check that `SearchArea` margins scale and never drop below zero, and that `NearestScale` picks the aligned scale, rejects a found match more than 4 pixels off, and returns nothing when no candidate qualifies.